Deleting a directory tree must never reach into another file system mounted somewhere inside it. That includes a tmpfs or a bind mount of a directory elsewhere. What is on that mount belongs to someone else and has to survive untouched. The mount point and every directory above it should stay, while the rest of the tree is still deleted. The user should get exactly one error, EXDEV on the mount point's path, and not a cascade of "not empty" failures for each level above it.

The cursor is learning to refuse to descend into a directory whose mount differs from the chosen root's, failing with EXDEV. In `SkanujKatalog` such a failure lands in the generic branch. That branch records the error with `ścieżkaKatalogu(węzeł)` and returns, so the node stays in `lstDiry`. Later, `usuńDrzewo` walks `lstDiry` backwards and tries `unlinkat(..., AT_REMOVEDIR)` on every directory, including the mount point. `pDeleteDir` does the same for the root. The mount point cannot go, and neither can any of its ancestors, because they are not empty. So each level would add its own error on top of the EXDEV one, which is noise the user cannot act on.

My plan is to mark the node and its chain of parents as staying (`zostaje`) as soon as the scan gets EXDEV. The walk up by `rodzic` stops at a node already marked, so a second mount under the same branch costs nothing extra. It also stops when the index drops below zero; I still need to confirm that the root's `rodzic` is negative. The delete loop then skips marked nodes, and `pDeleteDir` skips the root when `lstDiry[0]` is marked. Siblings outside the marked chain are deleted as before. I deliberately limit this to EXDEV. Other scan failures keep their present behaviour, because the earlier read-only case already reports the directories above it as staying.

A test should mount a tmpfs, and separately bind a same-file-system directory, two levels down. It should check three things: the files on the mount survive, only the chain of directories plus the bind source remains, and `Błędy` holds exactly one EXDEV entry for the mount point. It should skip when mounting is not permitted.